The least-squares activity fit only uses the peak regions, so a caller cannot supply extra regions of interest (for example continuum stretches or overlapping windows) to add points to the fit. This support is wanted, and the run helper should accept such a list. Separately, a failing call with diagnostics on should still leave its debug log of inputs behind so failures can be investigated.

Today the `run` helper takes a `Case`, and the fit draws its points from the sample's own peak regions only. I want the solver to accept an optional list of extra regions, passed as a `roi_list_t` after two leading arguments that default to zero, so existing calls like `run(b)` keep their meaning. Extra regions may sit on bare continuum or overlap a peak's region. They add points to the fit, so they should change `q_of_fit` without biasing the activities. The test checks that with two extra regions the mixture still recovers 30 and 70 within 1%, and that `q_of_fit` differs from the plain fit.

The diagnostics path also needs attention. When a call fails early, for instance because `sample_lt` is 0 and the call returns -1, the `debug/lsq.log` of inputs probably is not written because the return comes before the dump. I'll write the log before validating, and the test removes the log, runs the bad case, and expects the file to exist again.